In renderWire, the SIMD path loads each two-float pair from the table through double and __m64 pointers, even though the table's entries are only float-aligned. That is undefined behaviour and can fault or be miscompiled. The two pairs should be loaded legally, with the same results.

Right now the code builds `pairs` by casting `pair0` to a `const double*` for `_mm_load_sd` and `pair1` to a `const __m64*` for `_mm_loadh_pi`. The table entries are only float-aligned, so both casts claim an alignment and a type that the memory doesn't have. That breaks strict aliasing and alignment rules. An optimiser may exploit it, and some toolchains or sanitizers will complain. The lane layout the later math depends on is pair0 in the low 64 bits and pair1 in the high 64 bits. After that come `products`, the 0xB1 shuffle and the halved sums.

I'll copy each pair into a `long long` with `std::memcpy` and combine them with `_mm_set_epi64x(bits1, bits0)`, then cast to `__m128`. That keeps bits0 low and bits1 high, which is the layout the shuffle comment describes. The compiler should reduce the memcpy calls to plain unaligned 64-bit loads, so speed should stay about the same. I still need to check that `<cstring>` is included. A test should render a note whose pairs land at float-aligned but not 8-byte-aligned offsets, and compare the output with the earlier results.